The forward-settings test file, like several sibling sources in the forwarding code, does not match the project's clang-format layout. Some lines are hand-wrapped, empty class bodies are split across lines, and continued string literals are indented oddly. Running the formatter over the tree therefore produces churn, and every unrelated edit risks picking up stray whitespace changes. I want these files laid out exactly as the formatter would lay them out, with no change to what the tests check.

The test file builds its XML inputs from adjacent string literals. In the WindowOne and WindowMost cases, the second argument to forwardconf is continued on a following line, aligned under its first literal. The formatter would instead break after "2514", and then put each literal on its own line. The same thing happens in KindsOfSettingsThatAreOffAreStillRead: the Read call is wrapped after the `=` rather than after the opening parenthesis. ForwardElementTest has an empty body whose closing brace sits alone on the next line, where the formatter would write `{};` on the base-class line.

None of this touches meaning. Adjacent literals concatenate to the same text however they are broken across lines. So the elements fed to Read, the expected outcomes, and messages like "window \"1\" is not in 2-1024" stay byte-for-byte identical. I won't hand-tune the layout or add a formatter exemption. The point is for the formatter's output to become the fixed point, so later runs leave the file alone. The transport, spool header and spool source get the same treatment: over-long constructor lines are wrapped, and the include block is moved. The spool source also has a change to apply, which now takes a Read* and moves the bytes into the batch. That change deserves its own look, apart from the whitespace.

No new test is needed here. The existing parameterized cases and the TEST_F cases should pass unchanged, and rerunning the formatter on this file should produce no further edits.